Sorting a large folder by a details column, or by type, is slow. Before a details-column sort, every row whose details are still pending is fully fetched, and that can mean reading each file even when only one column's text matters. During the sort, every comparison then runs a locale-aware string comparison again, or for type sorts pulls the extension out of the path again. Sorting should give exactly the same order as today but finish much faster. It should not fill in details the sort does not need; those rows should keep their details pending until they are displayed.

Today `Sort` calls `FetchSortDetails(compare)` and then `QuickSort`. `FetchSortDetails` fully fetches every entry still flagged `kPendingDetails`. It skips only size sorts, type sorts, and date sorts of entries the listing already read. So a sort by a details column makes the owner fetch all details for every pending row. After that, `CompareDetails` calls `LocaleCompare` on the column strings for each pair the quicksort compares. `CompareTypes` calls `ExtractFileExt` twice and then `LocaleCompare` for each pair. Both costs grow with n log n. Locale comparison is the expensive part, and a folder usually holds few distinct types or attribute texts.

My plan is to work out each entry's text once, before the quicksort. I collect the distinct texts in a `QHash` and sort only those with `LocaleCompare`. Each text gets an integer rank, and each entry stores its rank in a new field on the item. While the ranks are valid, both comparers compare ranks with `Sign` instead of strings. I also need to keep ties. Two different strings can compare equal under the locale, so neighbours in the sorted distinct list share a rank unless `LocaleCompare` says they differ. Then ties still fall through to `CompareNames`, as they do now. Folders-first, the descending negation in `CompareDetails`, and `Ordered` for types stay as they are. Only the key comparison changes. I considered caching collation sort keys per entry instead. Integer ranks are simpler, and they are cheaper when many rows share the same few texts.

The ranks are only valid during one sort. A flag on the list marks them valid, and a scope guard clears it after `QuickSort`, including when a comparer throws. Any later direct comparison then falls back to the string path, which I keep inside `CompareDetails` for the unranked case. For comparers other than details and types, the ranking step returns early and sets nothing.

For details sorts, the up-front full fetch is what reads files needlessly. So `FetchSortDetails` should skip `CompareDetails`, and the owner gets a `SortText(entry, column)` that fetches only what it needs. In the list view I will split the request building out of `FetchDetails` into a `DetailRequestOf` helper. Suppose a row is pending, the view is not using shell columns, the entry was listed, and the column is not the date (index 2). In that case `SortText` builds a request with `dateText` off and returns that one text, leaving the row pending for display. In every other case it clears the pending flag and fetches normally, as before. This needs a declaration in the owner interface and the list view header, which I still need to look at.

Edge cases: a column index outside the details returns empty text, as the old code did. An empty list yields an empty rank table. Entries whose text is the same string share one hash slot.

Tests should check several things. Sorting by a details column and by type in both directions should give the same order as plain locale comparison of the texts. Different strings that compare equal should tie and then order by name. Listed rows sorted by an own non-date column should keep `kPendingDetails` afterwards. After a sort, including one where a comparer throws, comparisons should go back to using strings.